This test suite's setup changes the process working directory into a temporary map directory and never changes it back. Later suites in the same test binary then run from the wrong directory, which can break their relative paths. Setup should leave the working directory as it found it.

SetUpTestSuite builds a map directory, copies the small galaxy database into map_dir/galaxy/gal_db.txt, and calls chdir(map_dir) so that the logging and data-loading calls that follow (ut_start_logs, ut_open_diag_log and the rest) resolve their relative paths there. After that it fills in sl_system_state and ship_poly and returns, still inside map_dir. Any suite that runs afterwards and relies on the original working directory is affected by this suite's leftovers, so results can depend on test order.

My fix is to record getcwd into a fixed 4096-byte buffer before the chdir and assert that it succeeded, then chdir back at the end of setup. I restore at the end of setup, not in TearDownTestSuite, because everything that needs map_dir happens during setup. Files already opened, such as the diag log, keep their handles. One thing needs a look: whether teardown or any test still expects to be in map_dir. A failed ASSERT before the final chdir would still leave the directory changed, but setup has already failed at that point. A useful test checks that the working directory after setup equals the directory before it.